Batched drawing still hands the driver its vertices from client memory at every draw call, so each call makes the driver copy them again. The renderer should keep the frame's vertices in GPU buffers and reuse them across frames, and spend no depth work where every quad lies on z = 0. None of this may change what appears on screen. Nodes that draw themselves with GL from client arrays must draw correctly between queued quads. A frame with far more quads than earlier ones must draw them all. Quads raised off z = 0 must still hide what is drawn behind them later.

Today the renderer queues each frame's quads into m_vertices and groups them into runs that share a texture and blend. A run is flushed when something breaks the batch, such as a node that draws itself after calling beginDirectDraw, or the end of the frame. Each flush points GL at the vertex vector and the index vector in client memory. As the header comment says, the driver then copies those arrays into fresh memory on every draw call, which costs time for every run of every frame.

I plan to give the renderer a vertex buffer and an index buffer. They are made in the current context, and the renderer remembers which context that is so it can make new ones if the context changes. Each flush copies only the newly queued vertices into the buffer, after the ones copied earlier in the frame, and draws at that byte offset. If the platform gives no context, the upload reports -1 and the flush draws from client memory as it does now. I prefer appending to rewriting the buffer from the start at each flush, because an earlier draw in the same frame may still be reading the start.

The first risk is code outside the renderer. A node that calls glVertexPointer with a client pointer while the renderer's buffer is still bound gets that pointer read as an offset into the buffer, so it draws garbage or nothing. Direct drawing therefore has to leave no buffer bound. The second risk is growth: a frame with many more quads than any before it must enlarge the buffer partway through the frame, and the vertices copied earlier must stay valid. This must work both on the frame's first run and after a node has drawn itself. The third concern is depth. Flat frames should not pay for the depth buffer. Only the frame's last draw may leave it alone, and only if no queued quad left z = 0, nothing drew itself, and the projection gives that plane a single depth. Anything else counts as depth that matters.

The test file needs a node that really draws from client memory. I will write a small square node that calls beginDirectDraw, turns off texturing, and draws a triangle strip of two-component corners and byte colours it holds itself. Then it restores the texture state. I also need layers smaller than 8 by 8, so I will give layerAt a side argument. A helper will fill the window's lower 16 rows with 2 × 2 layers alternating red and blue, and another will check the centre pixel of every cell.

One test interleaves three red sprites with three self-drawn green squares and adds a blue layer at the end. It expects four draw calls and the right colours in each place. It runs two batched frames, because the second one reuses buffers the first one made, and then compares the picture with one drawn unbatched. A second test draws one layer, then adds a self-drawn square and the whole grid. That frame must take two draw calls, show every cell, and still show the earlier quads. A following frame must draw the grid again.

A third test raises a sprite batch node, which draws its own quads, to vertexZ 5 and puts a blue layer over it. Green must stay in front where the two overlap, and the batched picture must equal the unbatched one. It then repeats the check with a raised layer that goes through the queue, so a queued quad off z = 0 is also shown to make the depth buffer matter.